When the colour-dialog step in the UI driver tests fails, the message only says "the colour dialog did not open or close", so we can't tell whether the dialog never appeared or appeared and never went away. These failures also seem to happen on slow CI machines and under Wine. Failures should say which of the two happened, and waiting for the dialog should tolerate slow environments.

Right now ChooseColour returns a bool. It returns false both when WaitForDialog finds no owned "#32770" window and when WaitForDialogGone still sees the dialog after polling. Both waits poll 200 times at 25 ms, about five seconds. On a loaded CI box, or in Wine where the first common dialog has to load its library, that can run out. The random-session test asserts true with a fixed message and drops the distinction. I want an enum with three values: Closed, NeverOpened and NeverClosed. I'd rather not add a second out-parameter or have the driver assert internally, because the callers already phrase this as a single assertion.

Tests then use ASSERT_EQ against Closed. For gtest to print the actual value readably, the enum needs a PrintTo overload, so the header gains <ostream>. The names array is indexed by the enum's underlying value, so its order has to match the declaration order. The random-session caller can then attach RecentEvents() instead of the old fixed text. Separately, I'll raise both poll counts to a shared constant of 1200 at 25 ms. The loops still return as soon as the condition holds, so the normal path costs nothing extra. The colour test should keep checking that confirm and cancel each end in Closed.